When the account picker opens with long values, the boxes it fills show the end of the text instead of the start. This affects the counterparty's bank name, account name and number, and our own account's bank, name and number. A user then sees the tail of a bank branch name or the last digits of an account, and cannot tell at a glance which bank or holder is meant. Every filled box should show the beginning of its text, with the caret before the first character, even when the text is wider than the box.

The picker frmXjyh fills its six combo boxes, cmbJz[0..5], from two sources. Our side cascades from PJ_Yhzh and the counterparty's side comes from gBankInfo[3..5] set by the opener. When a QLineEdit receives text programmatically, its cursor probably ends at the end. With a long Chinese bank name or a 20-odd digit account, the visible part is therefore the tail. The repayment view has the same problem with its long ID numbers, names and addresses, so this is likely a shared fill path rather than something peculiar to the picker.

The fix I want leaves the text alone and moves the caret back to position 0 after each fill, so the box scrolls to its start. It has to hold for every line edit the picker fills, and for both the cascade and the opener's values. I still need to check whether a later cascade step (bank → name → account) refills a box and pushes the cursor to the end again. I prefer resetting the cursor where the text is set over adding eliding or tooltips, because the user may still edit the value.

The test clears PJ_Yhzh, inserts one own account with long values and sets long counterparty values. It then shows the window and waits for exposure so widths are real. For each of the six boxes it checks that cursorPosition is 0. Because a cursor at 0 alone doesn't prove the view didn't scroll, it repaints and checks that the ImCursorRectangle's left edge is under 10 px. It also counts boxes whose text is wider than the box and requires at least two, so the test can't pass trivially with texts that fit.